Knowledge about each filter family is spread across the code: a switch in the CLI status verb, a separate switch in `hasOwnFilter`, and checks of `rc.family` in the linked-outcome code. Every new family or rule means editing all of them. These decisions should come from one per-family description, so the places that use them stay consistent.

Right now `rowOutcome` treats a row as linked when `rc.family` is RankedLink or RankedDate and sends it to `linkedOutcome`. `linkedOutcome` then branches again on `rc.family == Family::RankedDate`, which decides between `rankedDateValues` and the other path. The status verb has its own `familyBuilt` switch plus a special `countedRange` check for CountInRange. `hasOwnFilter` has its own exclusion switch. That is the same knowledge in several places, and those places can drift apart.

The family object that `catalogue::familyOfRow(row)` returns now answers these questions itself, through `press(row)`, `ownsFilter(row)` and `evaluateRefusal(row, highest)`. In this file I ask for `press(row)` and compare it with `Press::RankedLink` and `Press::RankedDate` in place of reading `rc.family`. In `linkedOutcome` I use `rc.row`, because no row number is passed in, only the workspace and the controls. Press is per row, so a family could in principle press differently for different rows. A test should check that ranked-date and ranked-link rows still give the same values and match counts as before. It should also check that other rows still take the plain path.